Errors from this contacts screen reach the user in English ("Object variable or With block variable not set", "Type mismatch", "Element not found"). The other messages people see are in Portuguese. These common system errors should appear in Portuguese, worded the same way on every screen, and keep their existing error numbers so any code that checks those numbers still works.

Today this file builds three error objects by hand. `noObject()` uses `err::ObjectMissing` with the English VB text. `ListView1_ItemClick` throws `err::TypeMismatch` "Type mismatch" when the key after its first character isn't a number. `Fill_Pendentes` throws 35601 "Element not found" for an unknown category key. The same literals are copied across other forms and across the dispatch helpers, and the wording has already drifted: some copies say "Object variable not set" and others have the With-block version. I'll put the shared error builders in the err header with the Portuguese descriptions and call them from every site. Translating each literal where it stands would only copy the drift into Portuguese.

In this file, `noObject()` stays as a thin wrapper around `err::objectNotSet()`, so its callers don't change. The two throws call `err::typeMismatch()` and `err::elementNotFound(35601)`. Element-not-found takes the number as an argument so 35601 is kept. Error numbers and the conditions that throw stay the same; only the text changes. A test should select nothing and then an item with a non-numeric key, and check the number and the Portuguese text each time.